File and folder names that are not valid text in the system's encoding are handled badly across the recorder. The command line refuses an --output-dir of such a name outright. Other paths get turned into a different name on the way to the filesystem, so existence checks, output naming, watermark lookup and recovery markers can miss the real file or act on the wrong one. Any name the filesystem accepts should work unchanged everywhere: it should be read from arguments, checked, opened, created, shown in messages and written into markers.

In this file, UniqueOutputFileName probes for a free name with QFileInfo::exists plus a separate isSymLink test. ReserveOutputFileName opens its candidate through QFile::encodeName. BuildWatermarkFilter accepts the image only if QFileInfo::isFile. All of these go through Qt's locale codec. A name whose bytes are not valid in that encoding decodes to replacement characters, and encoding it again does not give back the original bytes. So the check or open probably lands on a name that does not exist, or on a different one. That is why vexarec had to refuse such an --output-dir.

The fix is a single core/FileNameText helper that maps names to bytes and back losslessly. I use its PathExists, IsRegularFile and FileNameBytes here instead of the Qt calls. I don't patch each site with its own workaround, and I don't keep the refusal, because every path a name travels has to agree on the same byte mapping. So the marker code, the recording controller, vexarec's argument reading and its printing all move to the same helper. PathExists should still count a dangling symlink as taken, as the old isSymLink test did. Otherwise a fresh output could be created through a stale link. In BuildWatermarkFilter I keep the QFileInfo only for absoluteFilePath. That call may still need a look for whether it preserves odd bytes.

A test should create a folder and a file with invalid-UTF-8 byte names. It should then check that UniqueOutputFileName skips an existing candidate and also a dangling symlink. ReserveOutputFileName should create exactly the named bytes, and the watermark path should be accepted as a regular file.